When a client translates a header unit given on the command line, whether as a command-line include or a default include, the main file's line numbering goes wrong. In "a __LINE__\nb __LINE__\n" the first line should read 1 and the second 2, after the translated text. Correct line numbers matter for diagnostics and for anything that expands __LINE__.

In translate_include, once the client has returned the translated text, I mark the file as a header unit and call set_once_only. After that I step top_location back by one and restart the line at _cpp_current_line(reader) - 1, but only when kind is not INCLUDE_COMMAND_LINE. For a command-line include the restart is skipped, so the lines the text brings are never rewound. That probably knocks the main file's first line off 1. I could special-case command-line kinds to reset straight to the main file's line 1, but the rewind by one already does this. It takes the line back to where an include stood, and for a command-line one it takes it back to the main file's first line. So I apply it to every kind and add a comment saying why. The top_location decrement stays guarded by top_location > line_start_location, so it never goes below the start of the line.

The test installs a translate_include callback that always returns "translated". It runs a default include of sys/unit.h in both the optional and the required form. The output must be "translated a 1 b 2" with no reports.